The QR code class header pulls in Tarnwick.h, so anyone who only wants to encode a symbol inherits the library's platform-facing types. Those are the QRChar text type and the Windows-style RECT used by the rectangle output. The core encoder should be usable on its own, taking plain UTF-16 text, without depending on the drawing layer or that header.

The TQRCode header includes Tarnwick.h for two reasons. The constructor takes a const QRChar*, and the class owns a std::vector<RECT> FRects alongside two ConvertToRects overloads and a Rects() accessor. Because of that, every user of the encoder sees RECT and QRChar. The constructor's helper Measure already treats the text as char16_t by reinterpret_casting it. Taking const char16_t* directly removes that cast and states the actual contract: zero-terminated UTF-16, with null meaning empty. Callers that still hold QRChar text will need a cast, or they may already match if QRChar is char16_t underneath, which I need to check.

I could keep the rectangle conversion in the class and just forward-declare RECT. That would still tie the encoder to the drawing format. The comment already sends readers to drawing/, so ConvertToRects and FRects leave the class entirely, and their definitions and callers need to move or be rewritten against Size() and the module accessors. Source files that relied on the header's transitive include of Tarnwick.h must now include it themselves. That includes at least two test or tool sources. I'm also dropping the reference RSEncode and its GaloisField include from the error-correction file, since the table path is what gets used. Tests should confirm that null and empty text still give the same symbol, that Measure's length limit still refuses long text, and that codewords are unchanged.